A stop that arrives while the client is reconnecting to a frozen camera is not covered by any test today. A frozen camera's kernel still accepts TCP connections, so the reopened stream can sit waiting for an answer, and a stop issued at that moment could hang. We need a test showing that this stop also finishes within the bound and leaves no threads or open play port. The stop duration should also appear in the test report, so it is visible how close each case comes to the limit.

The fixture's ExpectCleanStop times StopSession and then checks the elapsed time against kStopBoundMs, plus zero running threads, a null g_hDecThread and g_lPlayPort back at -1. It currently feeds the elapsed milliseconds straight into the assertion and throws the number away. I want to keep that value and record it with RecordProperty as an int named stop_ms. Then every fault test reports its stop time, not only a pass or fail. The existing frozen-camera test only freezes for 300 ms, which catches the receive thread while it is waiting on data. It never reaches the point where the stream gives up after the deadline and starts reopening.

So I'm adding a second test. It sets NET_DVR_SetConnectTime to kTestDeadlineMs, starts, waits for pictures, freezes the camera, and then sleeps kTestDeadlineMs plus two kTestReconnectMs. That should land the stop while a reconnect is in progress. Because the frozen camera still completes the handshake, the connect succeeds and the login or stream request waits for a reply. The test must end by calling Thaw so later tests get a live camera back. It pins down the same clean-stop conditions, so a stop that stalls during the reopen fails on the bound.